The client dataset's completeness rule, which says that a fill finishes the set when it asked for all rows (a negative count) or got fewer than it asked for, is written out separately in Open, Refresh and FetchPacket. The copies can drift apart, so I want that rule stated in one place. The navigation surface also has more than it needs. First, Prior and MoveBy each just call SetRecNo, and the header does not document how moves behave. I want those wrappers gone and the remaining moves described.

Right now Open and FetchPacket both set complete_ from PacketRecords and received. Refresh sets it from its own wanted count and received. All three use the same inline test: asked is negative or received is below asked. They are already identical, but they are three literal copies. Someone changing the rule in one path, for example treating a zero request specially, could easily miss the others. I'll move the test into a small helper in an anonymous namespace in this file, Completes(asked, received), and have all three sites call it. I'm not making it a class member. It needs no state, and keeping it file-local keeps it off the public header.

The navigation wrappers First, Prior and MoveBy are one-line forwards to SetRecNo with 1, recNo_ - 1 and recNo_ + distance. They add no behaviour that SetRecNo doesn't already give callers. I'll delete their definitions and declarations and keep SetRecNo, Last and Next. The header gets a comment saying that SetRecNo holds the ordinal within the rows, and that moving past the rows held makes an incomplete set fetch more first. Any callers of the removed methods elsewhere in the project still need a look and a switch to SetRecNo.

Tests should pin the completeness rule at its edges for each fill path. A negative count means complete. Received equal to asked means incomplete. Received one below asked means complete. Existing navigation tests that use First, Prior or MoveBy should be rewritten with SetRecNo so the moves stay covered.